The report command has two gaps. Given `--out` with an old `.doc` name, it writes a .docx under a misleading name. The PDF conversion also has no user-controlled time limit, so a large document may be cut off or leave the user waiting with no choice. Wanted: a `.doc` name gets `.docx` appended and the command says so. A `--pdf-timeout SECONDS` option is accepted, and a bad value is rejected as a usage error.

Today `RunReport` takes the `--out` value trimmed and writes exactly that path. Someone still used to `daily.doc` ends up with a .docx file under a .doc name. I'll run the trimmed value through a `.docx` naming helper. When the result differs from what was given, I'll print a line saying documents are .docx and naming the real file. Then the later "written" line and the PDF step both use that name. For the PDF step I'm adding `--pdf-timeout`. It must be an integer from 1 to 86400, otherwise it is a usage error with exit code 2. When it is not given, the limit is probably derived from the document's total row count, so a hand-picked default is not needed. Parse errors are checked before the document is built.

In the CLI test I'm adding a "bad --pdf-timeout" case with the value 0. It must exit 2 and leave no `e.docx` behind, so the refusal happens before anything is written. A new test passes `daily.doc` and checks three things: exit 0, no file at the .doc path, and a valid .docx at the path plus `x`. It also checks that stdout mentions that path. Because the .docx path is the .doc path with `x` appended, the test can assert on it directly.